The render page keeps its own copy of what a render can produce. It lists the NTSC and PAL video rates, with their labels and timecode modes, and the MP4, Matroska and QuickTime file types for the destination dialog. These copies sit apart from the render code and the command line. If a container or a rate label changes, the page can quietly disagree with what the render actually writes. The page should offer exactly the rates and containers the render supports. The default file suffix should follow the render's preferred container.

Today the page builds the video choice box from two literal entries. One ties ids::renderNtsc to TimecodeMode::NtscDrop with an "NTSC 720x480, 29.97 frames a second" label. The other ties ids::renderPal to TimecodeMode::Pal. The destination row gets a SaveFile request with a fixed "mp4" suffix and a hand-written filter of three video types, wrapped in WithAllFiles. None of this is tied to the render code, so the page can drift from it. The command line is moving the same way: its timecode names now come from a shared table, and a rated subset is picked out for export and render. The page should read from the render's tables too.

I'll loop over RenderRates() to build the RadioChoice vector. Each label and mode comes from the table, and the data value stays static_cast<int>(mode). The page still has only two control ids. So I map a Pal mode to ids::renderPal and anything else to ids::renderNtsc. That holds while the table has one NTSC and one PAL rate. A third rate would reuse the NTSC id, so that mapping needs revisiting if the table ever grows. The box keeps two columns.

For the destination, a small helper in an anonymous namespace builds the request. For each entry in RenderContainers() it formats "label (*extension)" and joins the results with ";;". It takes the default suffix from the first container's extension with the leading character dropped. That assumes each extension includes its dot, which the "*%2" pattern also relies on. It also assumes the table is never empty, since front() on an empty table is undefined. I need the QStringList and vector includes.

A test should check that the dialog filter lists every container in table order, each as label plus starred extension, followed by the all-files entry. The default suffix should match the first container's extension without the dot. The rate box should have one button per rate, with the PAL entry on ids::renderPal and each button carrying its mode's integer value. Whether the render command line should move onto RatedTimecodeNames still needs a look.